The handling of a received reply line in the main window mixes two jobs. One is deciding which reply a line is, and that decision depends on the order of the checks. The other is acting on that reply. Because of this, the classification can't be tested without the window, and the ordering rules can be broken by accident. I want the recognition of a line kept on its own, callable with the line and the downloading state. It must give exactly the same results and precedence as today, and the window should only react to the answer.

Today `MainWindow::onLineReceived` runs an if/else-if chain with a local `begins` helper. It tests in order: version, memory, "#downcomplete" anywhere in any case, connect, then any line while `downloading`, then "#download", erase start, erase complete, and the line ok, error, ready and upload-complete replies. The first match wins. Order carries meaning here. DownComplete comes before the data test so a download's end is seen inside the data. Data comes before "#download" so a data line that begins with it stays data. I'll move the decision into a free `classifyReply(line, downloading)` in the protocol namespace. It returns a `Reply` enum. It walks a constexpr table of rows, where each row is a reply, a test kind (begins case-sensitively, contains case-insensitively, or "downloading") and the text. Lines that fit no row give `Reply::None`. The window then switches on the result and keeps its emits, icons and the `downloading = false` on connect in place. The table is better than a second if-chain because the order becomes visible data, matching the numbered enum comments. Prefix matching stays case-sensitive, and nothing trims the line, so a leading space still defeats every prefix.

The old anonymous namespace and `begins` in the window go away. The header gains the enum and declaration. Tests should pin the precedence cases. A line containing "#DOWNCOMPLETE" mid-text while downloading gives DownComplete. A "#download…" line while downloading gives Data, and Download when not downloading. Connect wins over data. A leading-space line gives None when not downloading. Unknown text gives None when not downloading, and Data when downloading.